After the host bypasses the plugin and then un-bypasses it, the analyser display can briefly show audio from before the bypass. The samples still waiting in the analyser's partly filled block get sent on once normal processing resumes. The display should show nothing from before the bypass, both when the tone stopped part-way through a block and when it stopped just as a block filled.

processBlockBypassed maps the parameters, snaps bypassFade to dry and runs the whole path, so that no audio from before the bypass is heard once it ends. The analyser FIFO is a separate matter. It collects samples into a block at writePosition and passes the block to its queue only when the block is full. The feed probably pauses while the host bypass is active, since the new comment speaks of "a pause in the feed". If so, the partly filled block waits through the bypass. When processBlock starts feeding again, that block is completed with fresh samples and sent on still holding tone from before the bypass. I need to check exactly how runSignalPath drives the feed when bypassed is true.

The fix I want is a producer-side restartBlock on the FIFO that sets writePosition back to zero, called from processBlockBypassed on every bypassed block. That is cheap and runs on the audio thread that owns writePosition. The alternative is to track the bypass state and restart only on the first normal block. That needs an extra flag, and it is easy to get wrong when a bypass lasts only one block. The test should run tone lengths of 1500 and 2048 samples through 512-sample blocks, then drain the FIFO. Next it runs 4096 samples of silence bypassed, then 4096 more unbypassed. It should assert that blocks are ready and that none of them contains a non-zero sample.